The toolbar's settings icon ("الضبط") on the main window does nothing today, because no settings window is registered. Clicking it should open the settings window, modeless. Since that window can switch the calendar used by the date functions, each test should still start on Gregorian.

Right now the core registers five windows by name in registerCoreWindows: Form123, mune, About, form44 and Form5. The main window's toolbar opens windows by name, and a name nobody registered opens nothing and shows no message. That is why Image66 silently does nothing. The fix is to register Form1 alongside the other core windows, so the settings window becomes reachable the same way About is. I also need to update the header comment that lists the core windows.

Settings can change the calendar the date functions use, and that state lives outside App's data. App::reset() currently clears the settings, class names and codes, but it probably leaves the calendar kind as the last test set it. So reset should also put the calendar back to Gregorian, and the header should say that a reset does this. For tests, clicking Image66 should load a visible, non-modal Form1. Image66 then has to come out of the list of icons that are expected to open nothing.